In the laser preview window, picking a scanner under "Preview scanner number" only changes which camera the mouse and wheel act on. The window keeps showing whatever the current output track is, and the menu tick simply follows the current camera. The choice should make the window show that scanner's output and camera from then on, and the menu should tick the scanner actually being shown. Until a scanner is chosen, the window should follow the current output track.

Right now OnPreviewScanner only sets m_nCurrentCamera, refreshes the menu and redraws. refreshMenuChecks ticks the preview action whose number equals m_nCurrentCamera. So the menu shows a "preview" choice that is really just the camera a pick would choose. Nothing records which scanner the frame should show. I want a separate m_nPreviewScanner. It starts at 0, meaning "follow g_nTrack", and becomes 1..kPickableCameras once the user chooses one. That needs the Globals header for g_nTrack. A ShownScanner() accessor resolves the two cases in one place. I keep setting m_nCurrentCamera as well so the mouse and wheel still act on the chosen scanner's camera. Reusing m_nCurrentCamera for both jobs would not work: a later PickCamera would silently change what is shown.

The menu tick now uses ShownScanner(), so before any choice it follows the track. The frame drawing code probably has to read ShownScanner() too, and PickCamera should only consider the cameras the frame draws, keeping the current camera when none is drawn. Out-of-range menu values still return early. Tests should pin down three things: the tick follows g_nTrack before any choice, a choice sticks when the track changes, and a pick does not change the shown scanner.